The threading timer code includes GUI headers and builds GUI events itself. It hard-codes channel 9, event kind and sender, and checks whether the control is being destroyed. So the threading layer depends on the GUI layer and cannot be built or used apart from it. Each timer tick must still reach its control's listeners on the timer channel, as before, without threading knowing about events.

Today STimerObject owns a heap-allocated kova::gui::SEvent. The constructor fills in type 9, KindValue and time 0, and Start() stamps the sender and the timer id as the value. Notification() then sets the time from clock(), returns if control->IsDestroying(), copies the event and calls control->SendEvent on the copy. The copy exists because listeners may delete the timer during the call. All of that is GUI knowledge living in threading. The header also exposes GetEvent() and forward-declares SEvent.

I want to invert the dependency. Threading gets a function-pointer hook taking the control, the timer id and a time, stored in an atomic and set by a setter. Notification() loads the hook and calls it if one is set; with no hook a tick goes nowhere. The GUI side installs a DeliverTick that checks IsDestroying, builds a fresh SEvent on the stack for each tick (which keeps the protection the copy gave) and sends it on kChannelTimer. Installing the hook during control registration is idempotent and happens before any timer on a control can tick. I considered a virtual callback interface, but a plain pointer matches how the drawing layer's window hook works. The timer keeps tickId separately from the atomic id because id probably changes on Stop, while ticks must carry the original id. The destructor no longer deletes an event. A test should check that ticks still arrive on the timer channel with the timer id as value, that nothing is sent while the control is being destroyed, and that a listener deleting the timer mid-tick is fine.